The shaping steps (trailing-edge gap, thickness and camber, leading-edge radius, flap, blend, repanelling) exist only as separate functions. A conversion, the describe command and the C entry cannot yet run them together as part of one operation. Callers should be able to ask for any mix of these steps and have them run in a fixed, sensible order. When a step fails, the error should name that step.

Today the header declares each step as a standalone pure function, such as repanel with its Panelling. The header comment gives an order: gap, thickness and camber, leading-edge radius, flap, blend, panelling. That order is wrong. If the gap is set before thickness scaling, the scaling changes the trailing-edge thickness, and the gap the user asked for is lost. If the flap turns the trailing edge before the gap is set, the flap is turning an edge that is not finished yet. The order I want is blend, thickness and camber, leading-edge radius, gap, flap, panelling. I'll rewrite the comment to match and say why.

I'll add a Blend struct, a ShapeSteps struct with one optional field per step and any(), and a shapeSection function. shapeSection applies the steps that are present in that order, stops at the first failure, and prefixes the reason with the step's name. I prefer one composed entry over letting each caller chain the steps. The C entry, the console convert request and describeFiles can then share one order, and each of them only wraps shapeSection in a function stored in settings.shape, or calls it directly. That hook needs to run before redistribution.

Tests should pin down three things. An empty ShapeSteps must return the section unchanged. The gap must survive a thickness change. A failing step's message must name that step.